When a merge folder was used before for another company's set, it still holds that set's ForCli.Tps, and its codes name other parties. Today the merge of entries and exits trusts that file over the items: an invoice whose own CNPJ says FORN NOVO can end up stored under, and adding to the register, whatever party the stale file gives its code. An item's own document must decide its party, the confirmation must list each disagreement, and a supplier file that merely lies beside the items and disagrees must not be used for the group. A file the clerk reads on its own tab still counts.

Today the party of an incoming entry or exit is taken from the supplier file's record of the item's code whenever there is such a file and that record has a document. Only without one does the item's own document count. The receiving code is then looked up by that document, and a party the register lacks is added. If the folder carries a ForCli.Tps left over from another company's set, code 3 may mean OUTRO R4 there while the item itself carries FORN NOVO's CNPJ. The item is then moved to the wrong party and the register gains a stranger.

The item's own document is the better witness. I want a check that compares the file's record with the item's document field and reports a disagreement only when both sides have a document and neither the record's CNPJ nor its CPF matches it. The document field needs care. Blank or zero means no document. Older items keep the party's code in that field, as the listings read it, so a value equal to the item's own code is not a document either. When the record has no document, it tells nothing and cannot disagree. Each disagreement gets a readable line naming the invoice, its document, the code and the file's name for it, reusing the existing name formatter. That formatter has to move above the new check.

I could simply prefer the item's document item by item and otherwise keep using the file. But a file that disagrees once is evidence it belongs to another set. Trusting it for the items without a document would still store them under foreign parties, as with 703 under code 5. So the source of the file matters. If it was found beside the items, any disagreement means it is not used for the group at all. Items without a document are then named by their code, as when no file exists, and are stored with code 0. If the clerk read the file on its own tab, it is a deliberate choice: it still gives the parties of the items without a document, and the question names that file.

The confirmation before writing has to grow. The early return must also consider the disagreement count, or a file that only disagrees would pass silently. The message should become a sequence of paragraphs joined by "||". The first is the "already merged" warning when present. Next comes the disagreements, with "Por isso o arquivo …, na pasta do arquivo das entradas, não será usado nesta unificação (para usá-lo, leia-o na aba Fornecedores)" when the file lay beside the items. Then comes the parties missing from the register, which also says the adjacent file will not be used. The result struct probably needs the count, the named lines, the file's display path and whether it lay beside the items or was dropped.

The test should pin the read-on-tab result: no error, the two named disagreements for 701 and 702, a count of 2, PESSOA DE LA listed as added, the file path given, and not flagged as lying beside the items. Through the window, it should check the exact entries question, the exits question's opening for 801 against OUTRA CLIENTE, and the success messages.

Afterwards the register must still be only 40 FORN NOVO and 41 CLI NOVO. Entries 701 and 702 go to 40, 703 to code 0 with a blank document, exit 801 to 41, and the quantity record keeps its CNPJ. A typed-month test should also confirm that a folder holding another set's supplier file leaves the merged month as typed.